The list stages in the command-line listing each have to handle entries two ways: as a bare entry string and as a folder record. That keeps two nearly identical paths in every filter and writer. Every stage should take folders through one call, so the chain is simpler and each step is written once.

Today EntryFilter derives from EntrySink in engine/list_run.h and overrides both appendEntry and appendFolder. Both test the same kept() on the entry text and forward to the matching call on next_. FolderSelection turns appendEntry into appendFolder with level 1, and UnreadableReport forwards both. So every stage carries a second path that only repeats the first. The walk in listInto is also moving from ListFolders over a WalkContext to WalkFolders with WalkOptions, and that hands folders to a FolderSink. The cleanest fix is for every stage to implement only append(const ListedFolder&). Keeping appendEntry as a helper on the base would leave the duplicate path in place.

For EntryFilter, this means the header includes engine/folder_sink.h, the class derives from FolderSink, and next_ and the constructor take FolderSink&. append applies kept() to folder.entry and passes the whole folder on, so depth and the rest still reach later stages. unreadable and stopped behave as before. The other sinks (FolderSelection, EntryWriter, ListCollector, WorkbookSink, UnreadableReport, ResultsAppender) need the same switch. A test should check that folders whose entry the filters drop never reach next_, that kept folders arrive unchanged, and that unreadable calls still pass through.